The read-only startup tests turn a folder path that CTest hands over in the build machine's terms into one the test can open under Wine, where drive Z: is the POSIX root. That translation only works for that one folder. Other build-machine paths need the same translation.

Right now ReadOnlyStartup::SetUp does the translation inline. It checks whether VARNEL_READ_ONLY_FOLDER starts with '/' and, if so, glues "Z:" onto it by string-literal concatenation. That trick only works because the macro is a literal. It can't be reused for a path that arrives at runtime, and copying the conditional into each place that needs it invites drift. I'll pull it into a small free function in the test file, placed before the per-user settings helper. It takes a const char* and returns an fs::path: "Z:" plus the string for a leading '/', otherwise the path unchanged.

Behaviour for the read-only folder must not change. A POSIX path gets the Z: prefix, and a native Windows path passes through untouched. An empty string is still safe, since its first character is the terminator, not '/'. The skip on a "refused" marker and the per-test writable subfolder stay as they are. Other tests that receive CTest paths should probably call the same function; that still needs a look. No new test is needed, because the existing read-only tests exercise this path whenever the folder is supplied.